The abchains program reads its one line of input with a separate getchar call for each byte. On long lines, such as a few megabytes, those calls take up most of the running time, so the program is slower than it needs to be. It should read the line faster while its output stays exactly the same. The handling of '\n' and '\r' line ends, of input that ends before any line end, of 0xFF and zero bytes, and of every other passed-over byte must not change. The header comment should state the new cost accurately.

Today main pulls each byte with getchar and keeps it in an int c. It tests c against '\n', '\r' and EOF to close the line, against 'a' to bump factor (wrapping it to 0 at kMod), and against 'b' to fold factor into product and skip the run of 'b'. Any other byte is passed over. The logic is linear and cheap, so the per-call overhead of getchar, likely locking and stream bookkeeping on each byte, dominates a run over a long line. Replacing the arithmetic would gain nothing. The reading is the cost.

I'll add a 64 KiB static buffer filled by fread, plus a tiny next() that returns buf[pos++] while pos < len and otherwise calls refill(). refill() resets pos, does a fresh fread, and returns EOF when it gets nothing, else the first byte. The buffer is unsigned char, so every byte comes back as 0..255 in an int, exactly as getchar gives it. That means 0xFF never collides with EOF and a zero byte stays ordinary. The other reading sites in the loop simply become next() calls, with no change to the control flow. I'm keeping main's structure rather than scanning the buffer with memchr or a table. The 'b'-run loop and the stop at the first line end need byte-by-byte decisions anyway, and matching getchar's contract exactly is the point. One difference is that the program may now pull up to a buffer's worth of bytes past the line end. The comment should say nothing after the line is used, rather than that nothing is read.

Tests should pin down the following cases: a "\r\n" line, input with no line end, lines holding 0xFF and NUL, a line longer than 65536 bytes with a 'b' run straddling the refill boundary, an empty input printing 0, and a product reducing to 0 printing -1. The header's cost note needs updating to say the per-byte test now sets the time.